Reading a file row by row copies every field's view out of the file reader into the row source's own vector on each row, and the database source rebuilds its vector per row too. On wide ledger files this per-row copying is wasted work. Rows should be read without that copy, with the same field values, RowLine output and column-limit behaviour as today.

Today RowSource holds a vector of string_views, fields_. FileSource::Next copies the first copied_ entries of reader_.RowValues() into fields_ each row. NeedColumns lowers copied_ and blanks the tail of fields_. DbSource clears fields_ and pushes a view of each string in values_. Field and RowLine both read fields_. The reader already keeps a value slot per column for the life of the file, so the copy is redundant. I will give RowSource a pointer plus a count (values_, count_) and let each source say where its views live. FileSource points at the reader's RowValues storage once, in the constructor. DbSource keeps its strings (renamed texts_) and a parallel views_ vector that it fills in place.

This makes the reader's storage responsible for what used to be the source's blanking. cNFile::LimitColumns must now clear the slots past the limit itself. In the limited tab path, FillValues must split straight into values_ and clear any of the first n columns the line does not reach. I will factor the SSE tab scan into a callback helper so that it can feed either a vector or a raw array. Tests should pin Field and RowLine on short rows, on limited columns (later columns read ""), on a limit of 1, and on NULL database columns.